When a modal window such as the element window is minimised today, the main window stays on the screen. It cannot take input, and the modal window has no taskbar entry of its own to bring it back. The user is stuck with a dead window. Minimising a modal window should take the main window along, and restoring the main window from its entry should bring both back, with the modal window on top and active. Separately, on a screen smaller than the main window, the main window should open at the size the screen allows instead of spilling off it.

Right now createAndShow opens a secondary window with showModal, application-modal. It only reactivates the main window once the modal one closes. Nothing handles minimising. If the user minimises the modal window, the main window stays visible and blocked, and the only taskbar entry belongs to it. I am letting FormWindow emit a signal when its state changes to minimised. In createAndShow I connect that signal so the main window gets the minimised flag added to its state. I prefer this to taking away the minimise button, because the windows that have one should keep it.

The opposite direction needs a restored signal on MainForm, and that signal needs a look in the main form's code. In createMainForm I connect it to a handler that checks openSecondaryWindow. If that window exists and is minimised, the handler clears the flag, shows it, raises it and activates it. That puts it on top of the main window. If there is no secondary window, or it is not minimised, the handler does nothing.

In closeSplash I bound the main window by sizeWithinScreen before centring it. After show() I do it a second time, because the frame is only known once the window is on the screen, and then call keepOnScreen. The test should run over every catalogue window whose flags include a minimise button. It should check that minimising that window also minimises the main window, and that openSecondaryWindow still returns the same window. Then, after clearing the main window's minimised state, it should check that the modal window is visible, not minimised and active.